The pixel-painting switch in drawIcon spreads each one-line case over three lines. That makes the loop longer than it needs to be and out of step with the compact style wanted here. It should be condensed so each case fits on one line, with the rendered icon unchanged.

Right now drawIcon walks every pixel and switches on partAt(g, x, y). Part::outside writes a fully transparent qRgba(0, 0, 0, 0), Part::body writes kBody, and Part::sticker falls through to Part::stickerEdge, which writes kStickerYellow. Each case except Part::sticker has its label, its setPixel call and its break on separate lines. For bodies this trivial, that layout buries the mapping from part to colour inside a tall block. I'll put each case's statement and break on the same line as its label. This is probably what a formatter setting that allows short case labels on a single line would produce, so a formatter config likely needs a look for consistency.

Behaviour must not change. The sticker fall-through into stickerEdge has to stay, so sticker pixels still get kStickerYellow. Every case except Part::sticker keeps its break. The switch still has no default, so any compiler warning about unhandled enumerators stays the same. A rendering test comparing pixels at a few sizes before and after would pin this down, especially that sticker pixels stay yellow and outside pixels stay transparent.